The GuiTextureBox test for one-channel textures expects the drawn grey level to equal the stored texel value. The box shows every visualisation gamma-corrected for a 2.2 display, so that expectation is wrong. The test should check for the gamma-corrected grey the box actually draws.

Right now the test reads back a 2×2 image and expects r, g and b of each texel to be within 2 of levels[i]. The box draws linear data for a display of gamma 2.2, the same as every visualisation. So the grey on screen is brighter than the stored value for anything between black and white. I am treating that display behaviour as correct, so the expectation is what needs fixing, not the box.

For each texel I will compute the expected value as 255 · (level/255)^(1/2.2) and compare r, g and b against it with the same tolerance of 2. Black and full white come out unchanged, so only the middle levels test the curve. The test should still insist that all three channels match, so a single channel really shows as grey. The test uses std::pow, so I should check that the file includes <cmath>.